Every edit in the code editor throws away the syntax highlighting and re-matches the whole text off the main thread after the 0.08 s debounce, then recolours it. On large files this is wasteful: a one-character change in a long file costs a full pass, and the colours of the edited line lag behind typing until that pass lands. Highlighting should follow small edits cheaply, recolouring only what an edit can affect, and fall back to a whole-text pass only when an edit is too big or what changed is unknown.

Today `startBackgroundHighlight` copies the view's text, hands it to `startHighlight`, and records `m_highlightRevision`. The colours come back as one role per UTF-16 unit and are applied only if no later request was made and the text is still at that revision. Nothing is kept from one pass to the next, so every edit, however small, is a whole-text match. That is the cost I want to remove.

My plan is to keep the matches a pass produces in a `CodeHighlightState` held by the editor as `m_state`, and to gather the edits made since then into one merged range, `m_edited`: text()[from, end) replaced what was [from, end - delta). The view needs to report each user splice (start, removed, added) and to say when its text cache gave up and rebuilt from the document. On that reset what changed is unknown, so the kept state is dropped and any state being built is cancelled by bumping `m_latestHighlight`. When the debounce fires, I first try to re-colour incrementally from the kept state and the merged range. If that would cost too much (a budget in characters re-matched across all rules, 1 << 18) I fall back to the old full pass. Only the changed span of colours goes to the view, through a new `applyColorRange`. Letting each keystroke re-colour synchronously without a budget would risk stalls on pathological edits, so the fallback stays.

`startHighlight` gains `colorsFirst`. With it, a new file's colours arrive first under the old revision check, and the state follows later and catches up with the edits made in the meantime. `m_stateBuilding` keeps the debounce from starting another pass while that happens. `setContent` resets the state. `m_appliedColors` records the view's `colorsGeneration` after this editor's last colouring, so I can probably tell whether something else recoloured since. The merge in `textSpliced` has to handle edits before, inside and overlapping the existing range.

Tests should pin down several things. Merged ranges for sequences of splices must match what the text actually looks like. Incremental colours must equal a full pass after arbitrary edits. A reset must force a full pass. Edits made while the state is building must be caught up correctly, and an over-budget edit must fall back.